Running clang-format over the link test file reflows the hand-aligned `link_cases` table. Each case's events get split one per line or rewrapped, which makes the scenarios hard to scan and produces noisy reformatting diffs. The table's manual layout should survive formatting. The rest of the file should still be formatted normally.

The `link_cases` array holds each scenario as a description string followed by a list of events. Those events are grouped by hand, several `{event, time, expected, expected}` tuples per line, so a reader can follow the timing sequence. One example is the 1000 and 1049 ms failed scans around the 50 ms hold. Another is the wraparound times near 0xFFFFFFF5. clang-format doesn't respect that grouping and repacks the braced initializers however its column limit dictates, so every format pass churns the table.

I'll wrap only the array in clang-format off/on guards and add a short comment saying the layout is deliberate. I'd rather not tweak the project style options, because that would change formatting elsewhere. I also won't restructure the data. The constexpr aliases above the table and the closing namespace stay formatted as usual. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that a format run leaves the table untouched.